When the program asks to end while no main message loop is running, such as a main window closed during a test or before Run starts, Qt keeps that exit request. Every later loop, a menu or dialog for example, then ends at once. Ending should only stop the main loop if it is actually running, and otherwise just be recorded, so that dialogs and menus still work afterwards.

Today Terminate sets terminated_ and always calls QCoreApplication::exit(0). Run only calls QApplication::exec when terminated_ is false, so nothing checks whether the main loop is running when exit is called. An exit requested outside exec is kept by Qt, and the next loop to start (a popup menu, a file dialog) quits immediately. I'll add a running_ member that is true only around the exec call in Run. Terminate still sets terminated_, but calls exit only when running_ is true. I'm using a flag and not some Qt query about loop depth because Run is the one place that decides whether the main loop runs. An early Terminate already leaves terminated_ set, and Run then returns before exec. running_ is cleared once exec returns.

While here, I want the event and form layers to stop including the application header. TForm::closed will call a callback the form owns. set_main_form installs it, and it calls Terminate only if mainForm_ is still that form, because the main form may change later. FireEvent's error box becomes a display that the application constructor registers with ShowException. Setting a main form overwrites that form's close callback, which is worth keeping in mind. Tests should check that closing during a run ends the run at that pass in both speed and position mode, with the window hidden and Terminated set. They should also check that a later dialog still opens after a Terminate made outside the loop.